The account editor on the "Accounts" tab of the Windows main window lays its fields straight onto the window. When the window is small, or the system font is large, the lower fields get cut off or land on top of the buttons and the note below them. Tab can also move the focus to a field the user cannot see.

The fields should stay usable at any window size. When they do not fit, they should scroll in a region of their own, with the buttons and the note still in sight below. When Tab moves the focus, the focused field should scroll into view.

Today the editor's fields are children of the main window itself. BuildControls makes each one with Make, which always parents to hwnd_. The captions are kept in fieldLabels_, a plain vector of label handle and Control pairs, and Layout places them beside their controls. There is no notion of a region smaller than its contents. Whatever does not fit is simply clipped or overlaps the buttons. The dialog navigation in wWinMain (IsDialogMessageW) moves the focus without caring whether the target is visible.

I plan to put the fields on a child panel of a new window class, whose procedure forwards to a HandleFieldsMessage on the view. That panel can own a vertical scroll bar and move its children as one unit. The buttons and the note stay on the main window below it. Make gains an optional parent argument so the same helper builds the panel's children. fieldLabels_ becomes fieldRows_. Each FieldRow is a Control plus an optional label: a captioned field, a check box across the row (IsWideBox), or an uncaptioned control in the fields' column.

I considered scrolling the whole page instead, but then the buttons would scroll away too. I also considered shrinking the row height, but that fails at large fonts. I use a single ArrangeFields(width, place) routine that both measures the total height and, when asked, positions the rows at fieldsScroll_. That way measuring and placing cannot disagree. LayoutFields and ScrollFieldsTo sit on top of it. A layingOutFields_ guard is probably needed because showing or hiding the scroll bar changes the client width and re-enters layout. The label column width lives in labelWidth_.

Some rows have to disappear, so I keep a hidden_ array with SetControlVisible and ControlVisible. Hidden rows then take no space instead of leaving gaps. ScrollFocusIntoView is called from the pre-translate hook after IsDialogMessageW handles a message. The edge cases are a scroll position that must be clamped when the window grows or rows are hidden, and focus landing outside the panel, where nothing should scroll. A test should check three things: a short window yields a scroll range and no overlap with the buttons, hidden rows close up, and tabbing to the last field brings it into view.